The day index and the raw day files in days/ can drift apart: nothing lets the library drop a day from the index when its file is gone or a replacement is abandoned. The index must describe exactly the bytes on disk. Registration numbers should also be stored as integers, keeping the text of fields that are not numbers.

The writer can only replace a day. The delete step, removeDay keyed by the ISO date, runs only inside replaceDay. When the caller decides a day's file is not coming back, for example after a refused commit, a vanished file, or a rebuild that finds no file, it needs to remove just that day's rows. I'll expose a small forgetDay(date) that clears m_error and m_busy as replaceDay does, calls prepare(), then removeDay on the ISO string. Reusing removeDay keeps the delete logic in one place. Inside a group, the removal should land with the group's commit, and the header comment should say so. The caller side, pairing this with the new DayFiles::remove, probably needs wiring in the import and rebuild paths.

For the registration number, bindText stores it as text today. bindNumber is not the right fit: it binds null when parsing fails, and a reg field that is not an integer should keep its text. So a bindInteger tries toLongLong and falls back to bindText. One open question needs a look: a reg with leading zeros parses to an integer and loses them. Tests should pin the stored type and value of reg for numeric and non-numeric input, and that after a forgotten day the index matches dayFiles().dates().